When a save is requested under a name that an existing folder already uses, the save dialog treats that name as a folder. It opens inside that folder, so the user loses both the name and the place they expected. Instead, the dialog should open in the folder above, with the proposed name already filled in. Accepting that name as it is should still step into the folder, as it does for any folder. An open request given a folder should keep starting inside it.

My guess is that the dialog helper sets up the QFileDialog the same way for save and for open. If the requested nomeFile is an existing directory, it probably becomes the starting directory. That is right for `apri`, where a folder is a place to browse. For `salva`, nomeFile is the file the user wants to write. A folder taking that name, for example a "Korvel-guida.docx" directory inside the documents folder, is a clash, not a hint about where to start. So for a save I want to split the path into its parent directory and its file name whenever the path is a directory, and give the dialog the parent as its directory and the name as the selected text. I will leave the open case as it is.

I won't reject or rewrite the name myself. If the user accepts the name unchanged, QFileDialog's normal handling should take over: it sees a directory, moves into it, and stays open, with no special message from us. The test has to cover all of this. The save dialog appears in `documenti` with the bare name in the name box. After accept it is still visible and its directory is the occupying folder. Rejecting makes `salva` return false. An `apri` with the same request still starts inside that folder. This also matters for report windows that offer "save as" under a default name in the documents folder, since that name can collide with a folder.